Exporting and importing calendars with very large task lists reads the whole task file, or the whole incoming calendar, into memory at once, then writes everything in one piece. That is slow and memory-hungry, and it cannot write straight to a file. Export should stream to its destination in steady batches and report a clear error if the output cannot be written. Import should apply tasks in batches, still telling new tasks from updated or unchanged ones. UID pairings recorded in the sync-state file along the way must survive a crash or power loss.

Today export calls AppFunctions::AllTasks, RepeatRules::All and uidsByTaskId up front, mints any missing UIDs, then builds one VCALENDAR and turns it into a single QByteArray. On the import side, SyncState offers taskIdsByUid(uids), which returns only UID-to-id pairs. Working out whether a VTODO is unchanged therefore probably means a second read per task. Both directions scale with the size of the whole file. I want the exporter to pull tasks a page at a time and write each page to a QIODevice. I want the importer to save in fixed-size batches, with an error type for write failures.

For paging I am adding tasksWithUids(afterId, limit). It selects the tasks past afterId, orders them by ID and applies LIMIT. I prefer this keyset form to OFFSET because it stays cheap deep into the table, and a task deleted between pages does not shift the ones that follow. I use a LEFT JOIN on TASK_UIDS so that tasks with no UID still come back. Their UID column is NULL, and toString turns that into an empty string, which tells the caller to mint a UID and record it with setUids. I am replacing taskIdsByUid(uids) with tasksByUid(uids), which returns the full task read through ReadTask. The importer can then compare against the task as it is now without another query. Both queries select ID, TITLE, DESCRIPTION, DAY and STATUS first, with the UID sixth. I still need to confirm that ReadTask reads exactly those leading columns in that order.

Because export now commits UID pairings page by page rather than in one transaction, their durability matters more. So I am raising chorewell_sync.synchronous from FULL to EXTRA. That adds one more sync step at commit time, probably a directory sync in rollback-journal mode. Every caller of the old taskIdsByUid(uids) has to move to the new name, and the header comments need updating to match.

Tests should pin down several things:
- An export spanning more than one page contains every task exactly once.
- Tasks without a UID get one on export, and it stays stable on the next export.
- tasksByUid returns nothing for an empty list and skips UIDs whose task is gone.
- A VTODO that matches its stored task counts as unchanged.
- A failing output device produces the write error rather than a silently truncated file.